When the JACK server is slow to answer, the program shows nothing until the audio device is open. Every JACK client waits for the server, the program's own included, and startup waits on that too. The user sees no window and cannot tell whether the program hung. The window and the deck should appear at once. The status line should say the device is still being opened. Once the server answers, the device should open and recording should work, with no restart. An end-to-end test should pin this down.

Today initialise calls engine->openAudioDevice() before it builds the DeckComponent. That call blocks until the device is open or has failed. With JACK, making the device means making clients of a server that may take long to answer, so the window waits on it. The engine is getting startOpeningAudioDevice, which does the slow part on a thread of its own, and isOpeningDevice, which tells the rest of the program a device is on its way. I could only lengthen timeouts or open the device after the window shows, but that still blocks the message thread. Opening in the background keeps the UI live. It also means the deck has to tell "no device" apart from "device still being opened". So noDeviceLine picks the message for REC/PLAY, BUFFER and SETUP. SETUP refuses to open while the types are not with the manager yet, and the input menu says the device is being opened. The stored buffer size can only be applied once the device exists, hence applyStoredBufferSize guarded by a flag.

In this test file I add a case driven by PrivateJackServer. The test starts a private server and pauses it, so every client hangs, then launches the program. The window must show and map, and it must not end early, so the wait also watches for an exit and reports the exit code. The deck must paint, and a screenshot records that state. Then the test resumes the server and a JackPeer tone opens, which also proves the server answers again. Then a take must record through the same window, which shows the device finished opening without a restart. The long 120000 ms waits allow for slow machines.

I also tidy the SCOPED_TRACE construction so the string literal is concatenated onto a juce::String built from strsignal.